Importing trig beacons from a pair of coordinate files never gets to the review step. The Qt user interface answers the import review as if the user pressed Cancel, so the run ends there and nothing reaches the control file. The control file manager menu item only says it is not available in this version. The review window should open with the matched beacons, both source file names, the local origin and the control distance. The user should be able to accept it, adjust the local origin, or cancel. The manager should open from the main window.

Right now GQtUserInterface::ReviewImport is a placeholder that returns false. The model sees a cancelled review, the command ends cleanly, and no import ever completes. TfrmMain::ControlFileManager likewise just shows an information box. The review form, TfrmControlFileCoordinateImport, is ready, so I'll connect ReviewImport to it and drop the placeholder block.

I'm following the pattern ChooseImportFormat already uses. The interface holds a non-owning QPointer to a long-lived dialog, set through SetImportReview. When that pointer is null, ReviewImport creates a temporary dialog parented to owner_ and owns it with a unique_ptr for that one question. ReviewImport returns false straight away if review.Beacons is null, because the form has nothing to show. It passes the form the beacons, control distance, local origin and the Clarke and WGS source names, then runs exec(). After exec() I call SetBeacons(nullptr) on the form, since the beacon list belongs to the import and a long-lived dialog must not keep pointing at it. The local origin is copied back only on Accepted, so a cancel leaves the review as it was.

Some other code has to change too. TfrmMain builds ui_ inside SetImportFileFormat, so it re-applies importReview_ there and also sets it in a new SetControlFileDialogs. StartApplication creates the coordinate dialogs, the review dialog and the manager as children of the main window. GApplicationWindows resets them before Main. ControlFileManager runs the manager under RunGuarded, and it also falls back to a temporary manager when none was set. A window test should fill the review from a matched e-mail pair, with one beacon pushed far enough out that it is not ticked, and check the window. It should also open the manager, find, and the geodetic and geographic dialogs, with no errors logged.